The code is formatted unevenly. Trailing comments are padded to columns that no longer line up with their neighbours. Long constructor initializer lists and argument lists are packed onto single lines in some places and wrapped by hand in others. Short switch cases are split over several lines in one file and kept on one line in another. The wanted outcome is one consistent layout across the sources and tests, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the problems are spacing and wrapping only. The comment after kDefaultChannelVolume has extra padding, and so does the comment on the default case of fadeChannel. The ZeroCutter constructor crams several member initializers onto one line. The default case near the end of the event switch spreads putLongEvent and return false over three lines, while its neighbours use other layouts. I want to apply the project's formatting rules mechanically rather than tidy each spot by hand, because hand edits drift again. That means trailing comments get two spaces before them, unless they line up with the trailing comments on neighbouring lines. A constructor initializer list that doesn't fit goes one member per line. A short case stays on a single line.

The same rules have to run over the other sources and tests: the mutator's value tables, the header reader's if/else chains, the EventHead field comments, and the pre-reader test data. Otherwise the inconsistency just moves elsewhere. Only whitespace and line breaks should change. Initializer order, the switch fall-through structure and the return values must stay the same. No new test is needed, but the existing suite should pass unchanged as a check that no tokens moved.